The config text helpers must read and write infinities and NaNs, with their signs, exactly as the Linux C library does, so config files round-trip the same way on every build. Now that a Windows build shares these tests, we need the reading side to give signed infinity and signed NaN and the writing side to print "inf", "-inf", "nan" and "-nan".

The tests for text::AtoF already pin strtod-like parsing: a prefix up to the first comma, hex floats, and 0 for junk. The tests for FormatDouble pin general notation with two exponent digits. Neither covers non-finite values. That gap matters now that a Windows build runs the same suite. Glibc prints a negative NaN as "-nan" and parses " -nan" to a NaN with the sign bit set. Another C runtime may print a NaN with extra decoration or drop its sign, so output could quietly differ from Linux. I will add cases that fix the glibc results. AtoF(" -inf") must equal -HUGE_VAL, leading space included. " -nan" must be a NaN with signbit set, and "nan" a NaN with signbit clear.

NaN cannot be compared with EXPECT_EQ, so the parse checks use std::isnan plus std::signbit, which needs <cmath>. The format table gains HUGE_VAL, -HUGE_VAL, and positive and negated quiet_NaN from <limits>. If the Windows run fails these, the implementations probably need explicit handling of non-finite values rather than relying on the runtime; that still needs a look.